Error messages quote bad values differently depending on which check reports them. One path prints a number like 1e300 as 1.0000000000000001e+300 while another prints 1e300. Quoted values should look the same in every message, and the short form should be used throughout.

Two files each have their own private Shown helper. Both write a Json::Value as compact JSON with no indentation and emitUTF8 on. Both cut the text at 40 characters and add "...". Only the copy in this file sets precision to 15, which is why it shows 1e300 and not 1.0000000000000001e+300. The copy beside DcGroup lacks that setting, so the two copies have drifted apart. I could add the precision line to the second copy, but that leaves two copies that can drift again. I would rather keep one public Shown, with the precision setting, next to NearMiss. Both are helpers for message text, and both files already include that header. Because the header is no longer only about near misses, I rename NearMiss.h to ProblemText.h and update its opening comment.

The 40-character cut, the "..." suffix and the UTF-8 output stay as they are in this file. The new header has to declare Shown; I still need to check that. Build rules and any other includes of NearMiss.h probably need the new path too. A test should pin down that 1e300, reported through the path that had no precision setting, now shows as 1e300. A second test should check that a long value is cut to 40 characters plus "...".